This source file no longer matches the project's formatting rules. Several long calls, argument lists and string literals are wrapped by hand in a way the formatter rewrites, so every formatter run produces noise here. The module setup routine is also hard to read: a long run of constant bindings sits between the imports and the class definitions. I want the file to come out of the formatter unchanged, and the module body to read as imports, then constants, then classes. Nothing that Python code sees may change, including the order in which module globals get bound.

Today `exec` imports `os`, `re`, `brask.plugins` and the rest, then binds sixteen module globals in place before it defines `FileTypes` and `MigrateAbstractCommand`. These globals are `PID_TOKENS_FILE`, the four token dicts, the logger, `CSV_URL`, `TOKEN_ORDER`, `KNOWN_OS`, `KNOWN_PLATFORMS`, `MAX_THREADS` and the five compiled patterns. Elsewhere in the file, the `add_argument` calls in `MigrateAbstractCommand.__init__`, the `apply_patches` call and its failure message in `run`, the closing log line and the class docstring are wrapped in a hand style. The formatter reflows all of them. None of this is a behaviour bug. The cost is that the file churns whenever someone runs the formatter, and the setup routine is tiring to scan.

I want to solve both problems in one pass. First I let the formatter decide the wrapping everywhere in the file, so the layout of those calls, the help strings and the docstring is its choice and not mine. The string contents must stay the same byte for byte. Only where a literal breaks across lines may change. The help text for `--threads`, `--apply-comments` and `--exclude` and the `PATCHING_ERROR` message all stay as they are. The same formatting run probably touches other files too, such as the switch indentation and line breaks in the YAML resolver code. Those are separate files, and I only need their output to still build.

Second, I move the constant block out of `exec` into a static helper. It takes the `Module` and the three imported modules it needs, `os`, `re` and `brask`, as handles. The handles are enough because `exec` still owns the objects and keeps them alive for the whole call. I considered leaving the block inline with a comment banner. Giving it a name makes the body of `exec` read the way the Python module reads, which is what the comments in `exec` already try to mirror. I do not want a table-driven version with name and value pairs. The values have mixed kinds: a computed path, fresh dicts, a list, sets, an int and compiled regexes. A table would hide the one call in the middle that is not a plain set.

That call is `m.logger()`, and it matters. It sits between `PLATFORM_TOKENS` and `CSV_URL`, and I keep it in exactly that spot. The rule is to bind in the same order the module has always used. Anything that inspects the module dict order, or any later code that expects the logger to exist, then sees no difference. I also keep the helper call at the same point in `exec`: after the `brask.plugins` import and before `FileTypes`. Class bodies may close over these globals, so they must exist first.

Each call site in the other functions stays the same apart from wrapping. Checking those functions is mostly a matter of confirming that no argument was dropped or reordered during reflow. This is easy to miss with keyword arguments like `failer_queue` in the `apply_patches` call, where the spelling has to stay as it is.

For tests, I want the existing module-level checks to pass unchanged. A small assertion should import the module and confirm that each constant exists with the expected type and value. `MAX_THREADS` should be 100, `TOKEN_ORDER` should keep its four entries in order, and `KNOWN_OS` and `KNOWN_PLATFORMS` should contain their listed members. The test should also check that the global names appear in the module dict in the same relative order as before. Finally, running the formatter's check mode over the file should report no changes.